The compiled formula class exposes a public single-world truth query, TrueIn(interpretation, kind of world), next to TruthInEachWorld and FirstCounterexample. It duplicates what those calls already answer and widens the interface. A few private declarations also no longer earn their place. I want the header trimmed to the queries callers actually need, with tests checking single-world truth through the remaining API and no loss of coverage.

Today the header declares a public TrueIn that runs the scalar walk for one world of one interpretation. It also declares TruthInEachWorld for every world of an interpretation, and FirstCounterexample over a range of kinds of world. Asking FirstCounterexample for the range [w, w] already says whether the formula holds in world w: nullopt means it is true there, and a value means it is false there. That is enough to replace the single-world query. The private ProbeFirstCandidates and Workers declarations look unneeded as well, so I am dropping them along with their definitions. Whether anything else still calls them needs a check.

The header comment should now say the scalar walk gives the truth in each world, not in single worlds. TrueIn and FirstCounterexample are not the same call, so I need to confirm the one-world range really is equivalent. I am not sure FirstCounterexample reads the first interpretation the way the old TrueIn calls passed it; that needs checking. The bound semantics also need checking: inclusive endpoints, and the scalar and circuit paths should agree.

The tests that called TrueIn move to FirstCounterexample(w, w). The block-crossing test should check nullopt at the one true world and w^1 as the returned counterexample beside it. The counting-forms test should compare has_value() against the negated expectation, for the scalar formula and the circuit alike.